Writing a configuration to the device checks its values only partly, and only on some paths. The command-line write-config loads a file, runs it through the form check and copies the form back into the record. Any value the form does not cover, in any block, can still reach the device, and a backup is not restored exactly as saved. The write should check every value it is about to send before sending anything. It should refuse with the field, the value and the allowed range, and the command line should exit with the invalid-configuration code.

Today writeConfig in the sequencer passes the target check and goes straight to showing progress and sending. On the command line, the only value check is the CLI's own: loadConfigToWrite runs CheckConfig on form values and rebuilds the record with FormToConfig. That checks only what the form holds, and it changes the record, so a restored backup is not byte-for-byte what was saved. The window path has its own form check, which probably covers no more. The natural place to check is the one point every write passes through: writeConfig, before FWriteOutputIdx is reset and before anything goes out.

I'll call CheckConfigValues on DeviceCfg, passing host->tgSelected() and FwVersionIndex(FFwVersionStr). On failure I restore the cursor and hand the result to a new host hook, refuseConfig. It defaults to showError with the message. The CLI host overrides it to set configRefused, so the "not started" branch returns ceInvalidConfig instead of printing CannotStart with ceUsage. The CLI loader then just loads the file, reports LoadConfigFile's own error text and sets tg to true. In the same file, compareWithDevice should seed FCompareTarget from DeviceCfg, so outputs the form does not show come from the record. The backup call moves to a SaveConfigBackup that builds the path itself and returns it, empty on failure.

Tests should cover out-of-range values in several blocks: tg, language, current multiplier, an output's stage power, output 9's delay, and an RS485 speed outside the list. Each should exit 3 with the exact OutOfRange message and write nothing. A missing file and a wrong-size file should exit 2 with CannotOpen and WrongSize.